The module probe currently compares only processed audio and saved state between builds. Nothing records what the plugin factory tells a host: vendor, URL, email, flags, and each class's ID, category, name, subcategories, version and SDK version, in both narrow and UTF-16 form. A Windows or arm64 build could report different or garbled metadata and go unnoticed. We also want the probe to run for arm64 Linux under qemu-user, not only for Windows under Wine. The probe should record the factory's full self-description in a form that two builds' outputs can be compared as plain text.

Today the probe loads the module, runs checkFactory against the expected classes, pushes a table of signals through the processor at several block sizes, and writes each output as interleaved float32 plus state.bin. Those files are what the comparison script diffs across the Windows and native builds. checkFactory asserts the things we expect, but it records nothing. A field it does not assert, or one that differs by platform (flags, subcategories, the UTF-16 strings), leaves no trace that a second build could be compared against. Because the probe is also going to run for arm64 under qemu-user, a plain record of the factory matters more, since a wider set of targets can diverge.

I want a text file, factory.txt, in the output folder, with one "field: value" per line. Text keeps the cross-build comparison a simple diff, and any mismatch reads clearly. I considered extending checkFactory with more assertions instead. But that only checks against values I hard-code. What I actually want is "both builds agree on everything", including fields I have no strong expectation for. So I write a separate describeFactory that returns a string, and main saves it with writeFile, wrapped in check so a failed write counts as a failure.

The content starts with the PFactoryInfo fields, vendor, url, email and flags, then whether IPluginFactory2 and IPluginFactory3 are available. For each class I write the PClassInfo fields. The cid is raw bytes, so I hex-encode it with a small helper. Byte order is an interesting point: the same GUID can be laid out differently on Windows and elsewhere. Writing the raw bytes exposes exactly that. If the layout differs in a way we intend, the comparison script may need to account for it, and I still need to check what asPlatformLayout does before deciding. When the interfaces are present and the call returns kResultOk, I add the PClassInfo2 fields (classFlags, subCategories, vendor, version, sdkVersion) and the PClassInfoW strings.

For the UTF-16 strings I narrow each char16 to a char, replacing anything at or above 0x80 with '?'. Our metadata should be ASCII. If it is not, every build shows the same '?', and I avoid bringing in a UTF-8 encoder for this. A byte-for-byte difference in non-ASCII text would be hidden by that, which is an acceptable cost for now.

For edge cases, every info struct is zero-initialised, so a call that fails leaves empty strings rather than garbage. The class loop trusts countClasses. queryInterface adds a reference, so I release factory2 and factory3 when they are non-null. The comparison scripts, test-windows.sh and the new test-arm64.sh, need to diff factory.txt alongside the .f32 files and state.bin. I still need to update them, and the build needs an arm64 target for the probe. The file's header comment also changes to mention arm64, qemu-user and the new output.

As for tests, running the probe on each build should produce a factory.txt that is identical across Windows, arm64 and native. Every expected class should appear with its cid, and the UTF-16 lines should match their narrow counterparts. A write failure should make the probe exit non-zero.